When a task is added or edited from the command line with a target folder equal to a source, or inside a source walked with its subfolders, it is saved without any word to the user. Such a setup is allowed but is most likely a slip. The command should print a warning on stderr and still save the task.

Right now TaskCommand::add and TaskCommand::edit call ValidateTask and throw a UsageError on the first failure. Anything that passes is saved without comment. An overlapping target is deliberately not a failure, because the runs cope with it and never copy a file onto itself. So today the user never hears about it. The store side is getting TargetOverlapWarning, which returns an optional message. The command only has to report it. I'll put a small helper, warnOfOverlap, in the anonymous namespace. It prints "command: warning: message" to stderr, so stdout output stays clean for scripts, and it does not change the exit code.

I call the helper right after validation succeeds, in both add and edit. In edit, that means after the group is resolved and before SaveTask. The overlap is judged on the final record, and no warning appears for a task that is then refused. Tests should check three things. A target equal to a source, and a target inside a recursive source, both print the warning and still save with kExitOk. A disjoint target prints nothing.